The updater downloads a program file to disk, but the file stream can only truncate an existing file or append to one, and it opens files write-only. The download must go into a file that did not exist before, is readable by this user only, and can be read back and reopened while the file is still held.

Today TFileStream has two modes. Create opens with O_TRUNC and Append without it, both write-only, O_CREAT, mode 0666, and a symlink in the path is followed. That fits logs and ordinary output. It does not fit the update download. That file must be a new one: any name already there, a link included, should make the creation fail instead of being reused. It should be private to this user. It also has to stay open so the updater can check it and run it.

I'll add a third mode, CreateNew, rather than a flag beside Mode, so existing callers don't change. It opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The read access lets the same file be read back. I'll also expose Handle(), which returns the descriptor or -1 once the file is closed, so the caller can reopen the file read-only through /proc/self/fd and then close the writable descriptor. Tests should check that CreateNew fails on an existing file and on a symlink, that the new file has mode 0600, that Handle() can be read from, and that Handle() returns -1 after Close.